Several movement modules each define their own copies of the same movement-code constants and their own small absolute-value helper. Because the copies can drift apart without anyone noticing, each value should be defined once and the modules should draw on that single definition.

Right now this file declares kRoute as a local uint8_t set to 0 and defines its own Abs for int32_t inside its anonymous namespace. The sibling movers, the crash and landing code, and the AI module do the same for kRoute, kStopped, kEscort and the rest, each copy with its own literal. Nothing checks that these agree. A mismatch in a movement code would quietly send an aircraft down the wrong branch. I want them all to refer to one set, which probably lives under movecode:: in H/codes.h, and to use wrap::Abs from H/wrap.h, which is already included.

A using-declaration keeps every call site in the file exactly as it is, which is less churn than qualifying each use. I still need to confirm that movecode::kRoute is 0 and that wrap::Abs takes and returns int32_t the way the local Abs does. Otherwise overload resolution or sign handling could change. A good test is a build together with a check that route-following behaviour does not change.